The buffer tests only check the four RustBuffer functions (alloc, from_bytes, free, reserve) exported by libnerith_uniffi.so. libnerith_full_uniffi.so exports the same frame under its own crate names, and nothing checks that those behave the same way. That covers the zero-size placeholder, zeroed allocation, size-limit and overflow errors with status two and their exact messages, the rejection of malformed buffers, and the doubling growth rule. Every existing buffer case should also hold for the full library, so that a divergence in either library's frame shows up as a failing test named for that crate.

Right now every Buffer test calls the `ffi_nerith_uniffi_rustbuffer_*` symbols directly. These are the four frame functions of libnerith_uniffi.so. Error outcomes are decoded through `outcome_of(status)`, which frees the error buffer with that same library, and results are handed back through `take`. The full library exports the identical frame as `ffi_nerith_full_uniffi_rustbuffer_*`, but its own tests seem to use only from_bytes and free, through a local `kFull` that carries just those two pointers. Its alloc and reserve, and all of its error paths, go unchecked.

The shared header already has a `BufferFunctions` struct of function pointers that `lend` and `take` accept. That is the natural seam. I'll widen it with `alloc` and `reserve` plus a `crate` name, define both `kNerith` and `kFull` in the header, and delete the local `kFull` from the other test file so there's a single definition. `outcome_of` gains an overload that takes the library. Error buffers come from the library that failed, so they must be freed by that library's free, not always the nerith one. The old single-argument form stays and forwards to `kNerith`, so the other test files keep compiling unchanged.

In this file I'll turn `Buffer` into a `TestWithParam<BufferFunctions>` and instantiate it over `kNerith` and `kFull`. The name generator returns the crate string, so a failure reads as belonging to `nerith_uniffi` or `nerith_full_uniffi`. I'm choosing this over copying the suite or writing a loop inside each test. A loop would hide which library failed, and copying would let the two suites drift apart. Every call site switches to `GetParam().alloc`, `.from_bytes`, `.free` and `.reserve`, and `take` and `outcome_of` get the parameter passed explicitly.

The helpers `ten_with_four` and `empty_alloc` have to take the library too. Otherwise the full-library reserve cases would be growing a buffer allocated by the other library. That might even work if both libraries share an allocator, but it wouldn't test the full library's frame. Passing the parameter keeps each buffer's allocate, grow and free inside one library.

The edge cases stay exactly as they are, only doubled. These include the zero-size alloc with a non-null placeholder data pointer, which Kotlin would otherwise read as allocation failure. They also include from_bytes with `{0, nullptr}` and with a zero length over a real pointer, and free accepting `{0, 0, nullptr}`. Reserve keeps the same data pointer when capacity already fits, goes to capacity 8 from empty, and grows 10 to 20 or to 34 as the cases say. The overflow cases pass `uint64` max and `1 << 63` and expect "capacity overflow", with the buffer consumed and a zero result. The status-two check inside `outcome_of`, that an unexpected failure's message fills its buffer exactly, now also runs against the full library's errors.

What the tests should pin down is that both libraries give identical codes, capacities and message texts for every case. Any frame difference between the crates should then fail under that crate's instantiation name. The `cstring`/`memcpy` use in `ten_with_four` is unchanged. I should confirm the header includes `nerith_full_uniffi.h` so the `ffi_nerith_full_uniffi_rustbuffer_alloc` and `reserve` declarations are visible. I also need to check that the test binary links both shared libraries, which the full-library tests probably already require.